The test for closing the program window while the runs warning is up calls closeNow straight from the message hook. A real message box runs its own event loop until answered, so the close arrives during that loop. The test should reproduce that sequence and check the window survives until its handler returns.

Today the whileMessageShown hook calls bench.closeNow() directly when the message title is "Warning". That is a synchronous call from inside the box. It does not match what happens in a real session. There the box spins a nested event loop, the close request is processed by that loop, and only afterwards is the box answered and control handed back to btnSend_Click. The direct call can miss a window that gets deleted while its own handler is still on the stack.

So I make the hook run a local QEventLoop. A zero-delay QTimer::singleShot inside it closes the window and then quits the loop, so the close happens through the event loop the way a real box does it. After exec returns I check that bench.window is not null, which shows the window was not destroyed mid-handler. Non-warning messages return early as before. The existing expectGoneWithoutSecondStore check still confirms that the window goes away afterwards and stores nothing twice. If the new assertion fails, the close path probably needs to defer deletion, and that code still needs a look.